The per-connection send queue bound is dropping from 1 MiB to 512 KiB. The worst-memory server benchmark's "just below the bound" case must still sit just below it. Otherwise both of its runs measure connections being cut off, and the benchmark no longer shows the most memory the server can be made to hold.

BM_ServerWorstMemory opens 500 connections that never read. Each asks for its own 2,000-byte profile a given number of times, and each answer comes back escaped to about three times its size. The argument 160 was picked to land just under a 1 MiB queue: 160 times about 6,000 bytes is some 960,000 bytes. Under the new 512 KiB bound (524,288 bytes) that same run would exceed the limit. Its connections would be dropped, and it would duplicate the 1,000 case instead of showing the peak a tolerated backlog can reach.

Halving to 80 gives about 480,000 bytes per connection. That stays under the bound and leaves some margin for the escaping not being exactly threefold. It also leaves room for whatever the kernel buffer does or does not absorb. I could derive the argument from the constant, but the factor of three is only approximate, so I keep a plain literal. I also update the comment's number so it matches. 1,000 stays as the far-over case. A run with 80 should probably still leave the connections in place. I still need to check how the server-wide slowing thresholds interact with 500 such queues.